The Daktronics data tests lean on more than they need. One test reads a recorded scoreboard capture from a binary test-data file. The check after InitializeItems compares a whole-object snapshot, so a failure does not say which property failed to clear. The partial-packet table has a row that adds little, and the comment on the judge-counter overflow test does not describe what the test asserts. I want these tests to stand on their own, to check the cleared state by named properties, and to have comments that match what they check.

Today the whole-record test parses a full record and checks twenty-one named fields through the fields helper. It then calls InitializeItems and compares snapshot(d) plus the judge-score count against snapshot(fresh) plus "0". That does show the object is back to the state of a freshly built one. But it depends on whatever snapshot happens to cover, and a mismatch is one long string with nothing pointing at the property that stayed set. The field list is already written out once for the parse check, so I can keep it in a local string and use it for the cleared check too.

For the cleared state I take that list and add DataIsComplete, HaveJudgesScores and ExpectedNumberOfJudges. These are the read-only properties the by-name test lists for the classes, so they are the ones the list of settable fields does not already reach. NumberOfJudgesRequired is not readable, so it cannot go in, and both objects have it set to 5 anyway. The comparison stays the same in shape: the fields of d plus JudgesScoresReceived against the fields of fresh plus "0". This still catches a counter that InitializeItems forgets to reset.

The RealCaptureFrames test is what pulls in TestData.h. It loads allsport5000-j5-output.bin with testDataText, cuts it into frames from SYN to ETB, and expects 247 frames, of which 246 carry command "004". For each frame it checks ContainsValidCommand and that ParseData returns an empty string. It ties this file to an external binary and to frame counts nobody can check by reading the test. I am dropping the test and the include so the file builds and runs from ParserTestSupport.h alone. Whether coverage of captured console output is wanted somewhere else, such as with the processor tests, still needs a look. It should not be a silent loss.

In the partial-packet table I am removing the row that writes "0203" at offset 43 and expects the dive number 203B. Every other row stays. That includes the blank field that is ignored, the walk that stops because no field starts at 108, and the write that runs off the end. That row probably exercises nothing those do not, since a plain field update is already covered by the other offset rows.

The JudgeCounterOverflow comment currently speaks of what came before the judge staying stored. The test actually asserts that DataIsValid is false, that DiverNumber 45 and Judge1Score 6.5 are stored, that HaveJudgesScores is true, and that JudgesScoresReceived is 32767. So the comment should say that the counter stops at 32767, the score is kept, and the parse fails. The assertions themselves stay as they are.

Alongside this, the by-name property test reads each readable property's default through the meta-object instead of through snapshot, and the methods test only checks that the members a host calls by name exist. So the Daktronics tests here become the place that checks what those members do. After the change, this file should pin down that every field the record sets is cleared to the fresh object's value, including the three read-only flags, and that the judge count goes back to zero.